The fallback OCR engine has three problems. First, some damaged model files that still pass the header check make the engine library assert and take the whole program down, when they should only make the engine fail to load. Second, a large or dense page can keep recognition busy with no time limit, so a page that takes too long should be reported as an error. Third, the engine rotates a page whenever orientation detection reports a turn, even when that guess is weak, and weak guesses sometimes turn upright pages the wrong way.

The module interface in this header is at version 1. It has create, destroy, orientation, set_page, words and lines. orientation returns only a turn in degrees, so the caller cannot tell a sure guess from a coin flip. lines returns an int that is 0 on failure and offers no way to stop, so recognition runs as long as the library takes. Nothing lets the caller load a single model on its own, so the first time a damaged model is touched is inside create, in the main process, where the library's assertion kills everything.

My plan is to extend the table rather than handle these outside it. A load_check entry loads one model, with a flag saying whether it is the orientation data, into a throwaway engine and returns 1 or 0. The caller can run it in a bounded child process and only call create in-process once the child survives; the wrapper does this with run_bounded_child and notes the models by their blake3 digests. orientation gains a float out-parameter for confidence, so the wrapper can ignore turns below its threshold. lines takes a deadline in steady-clock nanoseconds and returns a three-valued result: failed, done, or deadline. That lets the wrapper tell a failure apart from running out of time. I pass an absolute time instead of a duration so the budget covers the whole read.

Because the signatures of existing entries change, the ABI is incompatible, so PRUV_GLYPHR_MODULE_VERSION has to go to 2 and the loader should reject a module built for 1. The module implementation (glyphr_module.cc) must be updated to match. Tests should check that zero-filled model copies produce a load error rather than an abort, that an exhausted budget gives the deadline result as an error, and that low-confidence orientation leaves the page as it is.